The command-line tools that replace an existing output file always follow the window's trash setting, so scripted runs may fill the trash with old copies. I want a --no-trash option on every such command, including convert, so a replaced output is not sent to the trash.

Today parseToolArguments only knows the options each command lists in withValue and withoutValue. finishToolCommand then calls writeBookFile with the output path, the book and the prompter, and nothing else. Whether the old file goes to the trash is left to whatever the write path decides, so a caller cannot override it. Since every tool command ends in finishToolCommand, I will recognise --no-trash once in the parser and store it as a noTrash field on ToolArguments, rather than adding it to each command's withoutValue list. Like the other switches, it must be refused when given with an inline value. It is also rejected when given twice? Probably not worth enforcing.

writeBookFile takes a new noTrash parameter after formats, so I pass nullptr for formats. convert needs the same option in its own option parser. A test should check three things: with the window's trash option on, --no-trash leaves the trash untouched. Without the flag the old content is still trashed. And --no-trash=x is rejected.